The maker window's import panel has a format drop-down whose long CSV entry stretches the panel, so the window is wider than needed and the side panel crowds the list. The drop-down should stay compact, and the CSV choice should still read clearly.

The format_ combo box in ImportPanel lists its entries in the order of vuvmake::InputFormat. Its third entry reads "Запятая или точка с запятой (CSV)". By default a QComboBox asks for room to show its longest item, so that one entry sets the width of the whole import panel. I won't shorten the text to an abbreviation. Instead I'm rewording it to lead with "CSV: " so the key word is visible even when the field is narrow. Then I give the box the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 14 characters. The panel's width then no longer depends on the longest entry, and the full text still shows in the open popup. The item order must stay the same, because the index probably maps straight onto InputFormat.

Alongside this, MakerWindow gets a larger default size and initial splitter sizes, plus shorter tool bar labels, so the layout as a whole fits. A test should check that the combo still has three items in InputFormat order and that its size hint no longer follows the longest entry.